The GUI window code keeps its own private UTF-8 to UTF-16 conversion, which duplicates the one the console code already has. Two copies can drift apart. Make one shared conversion serve both the console output and the window's texts and notes.

The console file has `widen_utf8`, which takes a `std::string_view`. It calls `MultiByteToWideChar` with `CP_UTF8` and flags 0, so a malformed sequence becomes U+FFFD. It sizes the result from a first call and fills it only when the count is positive. It sits in the anonymous namespace, so no other code can reach it. The window code has copied the same body as `wide_of_utf8`, taking `const std::string&`. It uses it for `wide()`, for the site problem note and for the record file error note. I will move `widen_utf8` out of the anonymous namespace into `kl8` and declare it in a new `foundation/wide_text_win32.h`. The console file includes that header so the definition matches the declaration. `is_console_handle` stays internal.

The window file then includes the header, drops its copy and calls `widen_utf8`. A `std::string` converts to `string_view` without trouble. A test should check that empty input gives an empty string, that multibyte text converts correctly, and that bad bytes give U+FFFD.